Building a CellMarkers copies the whole cell text into the reader, even though callers like the LaTeX export and the cell character count already hold that text and only read markers from it. The reader should work on the caller's text in place, with no copy. Because that ties it to the text's lifetime, passing a temporary text must fail to compile rather than leave a reader pointing at freed text.

Today the constructor takes a CString by value and moves it into m_text, so every cell that is read pays for a copy of its text. The reader only scans that text for markers and builds new strings from it, so a const reference member is enough. The cost of that change is lifetime. Both CB_Tabelle::AppendLatex and CellCharacters currently pass a temporary, from GetCell or from ParseCellFormat. With a reference member those calls would compile and leave the reader pointing at text that no longer exists. So I take const CString& and also declare a deleted CString&& overload. That turns the mistake into a compile error instead of relying on a comment. Text() keeps returning const CString&, but it now refers to the caller's object.

Each call site needs a named local to hold the text. In CellCharacters I can also return that local directly when Markers() is empty and skip building a new string in WithoutAll. The reference member makes CellMarkers non-assignable, so any code that assigns it probably needs a look. The tests have to hold their text in named locals too. I'll pin the rule down with static_asserts: construction from a CString rvalue is refused, and construction from a const CString& is allowed.